The printing-experiments lesson tests, like the other docs item tests, pick the moment to inspect the lesson by pause number: "read the panel at pause 14", "leave after pause 15". Those numbers say nothing about what is on screen. If the item gains or loses a pause, a check quietly runs against the wrong screen and may still pass or fail for the wrong reason. I want each check tied to the screen it is about, named by what that screen shows. A leave test should also report whether its screen was ever reached, so a missing screen cannot pass unnoticed.

Right now the `PrintingExperiments` fixture's `runReading` takes a map from pause number, counted from 1, to a callback. It hands that map to `docstest::RunItemReading`, which runs the item to its end and returns the number of pauses seen. Every test names its moment as a bare integer: 32 for the ruler corner and the wiper box, 1 for the table, 2 for the graph box, 11, 12, 14 and 18 for the others. `LeaveAtPauseAfter(DocsPrintingExperiments, 15)` does the same for leaving. A reader can't tell from 18 that the test means the screen with the three exponent sizes. If the lesson's pauses shift, nothing flags the mismatch.

I'm moving these tests onto the shared screen-based reading in docstest, as the sibling item tests are doing. `runReading` will take `docstest::Readers`, where each reader is keyed by a `docstest::Screen`. A screen is a heading, a piece of text the screen shows, and which pause showing that text is meant. Leaving moves to `docstest::LeaveAtScreen` with a screen as well. I'll keep the ask-by-content approach in the harness instead of writing per-test helpers that scan transcripts. That way all the docs tests share one definition of "being at a screen".

The item-specific wrinkle is that this item's screens carry no title. The other items can use their lesson title as the heading. Here I use `docstest::kNoHeading` and tell screens apart by text on the panel or in its boxes. A small local `Showing(text, nth = 1)` builds that screen, matching the helper name the other test files use, so the call sites read naturally. The texts are things the tests already inspect: "Year Depreciation" for the table, "cos(30" for the graph box, the Pythagorean sentence for the raised twos, "xaxb=xa+b" for the exponent sizes.

The awkward cases are steps that only add to text already on screen. Those need `nth` to say which pause showing that text is meant. The ruler and wiper tests use "hello sir yes" at its 5th showing, which should be the item's last pause. The shadowed-box word uses "Exponents" at 4, the glyph-writer check uses "Let's see how it looks at this size" at 2, and the exponent sizes use "xaxb=xa+b" at 3. I have to choose these against the real lesson so each lands where the old pause number did. Otherwise the existing pixel and transcript assertions would start failing, or pass for the wrong screen. `EXPECT_EQ(pauses, 32)` stays. It still pins the total pause count, and the ruler test still expects the corner to differ from yellow before the final outlines.

The leave test changes meaning slightly. It used to leave after pause 15. Now it leaves at the first screen showing "xaxb=xa+b", and the existing check that comment box 1 is visible fits that screen. I'll add `EXPECT_TRUE(left.reached)` so that a screen that never appears fails the test. Without it, the end-by-leave and return-to-menu checks would be read against whatever state the run ended in.

The includes follow the change. `<functional>` and `<map>` go, since the fixture no longer spells out the map type. `<string>` comes in for the helper. The docstest harness needs the screen type, the readers type, the no-heading constant and the screen-based leave with its reached flag, probably with matching changes in the other item tests. For testing, the existing expectations are the check. If every reader fires on the intended screen, all current assertions hold unchanged, and `reached` guards the leave path against silently missing its screen.